In the simulated NDIS stack, every send completion and every received frame wakes the stack's condition variable, even when no thread is waiting for anything. When nothing is waiting, the "wanted" threshold is zero, so the check always passes. On a busy send or receive path, this means a thread wake-up for each frame, which slows throughput tests. I want wake-ups to happen only when a thread is waiting for that count or is polling through WaitFor. Those waits must still return as promptly as they do today.

Today SendComplete records the status, bumps m_completion_count, and calls notify_all whenever m_completion_count >= m_completions_wanted. EthIndicateReceive does the same with m_received_count and m_received_wanted. Both "wanted" fields sit at zero unless a thread is waiting for that many, and any count is at least zero. So the comparison is true on every frame when nobody is waiting, and the notify is issued while m_mutex is still held. The threshold check needs to treat zero as "nobody is waiting" rather than as a target already reached.

Making that check stricter alone would break WaitFor. WaitFor evaluates an arbitrary predicate and sleeps on m_changed for up to 10 ms between checks. It sets no threshold, so it depends on these incidental notifications to notice changes quickly. Without them, it would drift to the 10 ms polling interval. I am adding an m_pollers counter, guarded by m_mutex. WaitFor raises it before its loop and lowers it on every return path, both when the predicate is met and when the deadline passes. For that reason the loop now breaks to a single exit that decrements, instead of returning from inside. While m_pollers is non-zero, both callbacks keep notifying. I am not keeping a per-predicate registry, because a predicate is opaque and a simple count is enough.

I am also computing the wake decision under the lock but calling notify_all after releasing it, so a woken waiter does not immediately block on m_mutex. Tests should check three things. WaitFor still returns soon after a completion or receive makes its predicate true. A thread waiting for a completion or receive count still wakes once that count is reached. The counts and recorded completion statuses stay correct when many frames arrive with no waiter present.